In help mode, the "Slide to change strobe" bubble under the top strip stays up while the Morse panel is open, and it covers the panel's message. It should be hidden while the panel is open and come back once the panel closes.

Right now helpBubbles() always emits bubble 9981. It points just below mHeadView's maxY and stays fixed even when the body moves. When the body slides down to reveal the panel, that bubble sits over the panel's message. relayoutHelp() refreshes only tags 9982 through 9985, so 9981 never gets a chance to disappear. I'll build the list as a vector and push 9981 only while the body still covers the panel. The check is mBodyView's minY at most head maxY plus a half-point tolerance, so rounding doesn't hide it. relayoutHelp's loop then has to start at 9981 so the bubble is refreshed as the body moves. This keeps the bubble below the strip, since placing it above would take it out of the window.

The test extends the existing help-bubble case. With the panel open, tag 9981 should be absent from the root. After openMorseMode(false, 0.25) and advancing 0.5, it should be present again. It runs across all the device variants.